The password strength tests include one that only checks that the guess-rate constant falls within a fixed range. That pins a tuning value rather than any behaviour users see, which makes the rate awkward to rework. The parameterized fixture is also empty boilerplate. The suite should test only observable results.

The test file defines Passwords as an empty class that derives from ::testing::TestWithParam<Row>. A type alias does the same job for TEST_P and for the instantiation that uses the Passwords name, so I'll switch to the alias and drop the empty body. The GuessRate test, isOnTheOrderOfAMillionASecond, asserts that PasswordStrength::kGuessesPerSecond is at least 1e5 and at most 1e7. That checks a constant against a hand-picked band, not any behaviour. If I want to change or hide how the guess rate is modelled, this test is the thing that gets in the way, so I'll remove it and not try to widen its bounds.

The behaviour that matters stays covered. The Passwords cases map inputs to a Level, and TimeToGuess checks the wording for each unit, up to "more than a million years". Whether other code still refers to kGuessesPerSecond, or whether its visibility changes along with this, still needs a look in the PasswordStrength sources. Any new test should assert on levels or text, not on the rate.